Storing a directory and rolling back a journal left by a killed store both keep large buffers on the stack. These are a journal record holding two full images plus a header, and a second full image read back from the file. This happens in the part of the run where signals are held and the file is half-written, which is where a stack overflow or allocation failure hurts most. The store and the recovery should need no memory and little stack once they start, with their working buffers set aside by the caller at the start of the run.

Today StoreDirectory declares a JournalRecord on the stack, fills it with FillJournal and passes it to BeginJournal. Before that, CheckStillTheLoadedFile declares its own DirectoryImage to read the file back and compare it with what was loaded. The recovery path does the same thing twice. RecoverJournal has a local JournalRecord for ReadJournal, and ApplyJournal has a local DirectoryImage to check that only this store wrote the file. The record is asserted to be 32 + 2 * kImageSize + 8 bytes, so each path carries roughly three images of stack. Part of that sits under SignalHold, where failing is worst.

I'll bundle the record and the read-back image into one struct, StoreScratch, declared in store_journal.h next to JournalRecord. StoreDirectory and RecoverJournal then take it by reference. The inner helpers take only the piece they need: CheckStillTheLoadedFile gets a DirectoryImage& current, and ApplyJournal gets the same. I could instead heap-allocate inside each function, but that moves the allocation into the critical section and adds a failure path there. A static buffer would hide the cost and break reentrancy. Having the caller own the scratch lets it be taken once with the images at the start of the run, as the header comment will say.

Because directory_file.h now names StoreScratch in StoreDirectory's signature, it must include store_journal.h itself. The .cc file can then drop its own direct include. CheckStillTheLoadedFile now writes into a caller buffer instead of a zeroed local. The read overwrites all kImageSize bytes, and a short read is rejected by the Count check, so stale contents don't matter. The same holds in ApplyJournal. FillJournal has to set every field itself now that the record is not zero-initialised fresh each call; that still needs a look.

Every call site has to change. That covers the fuzzer, the Maintain helper and the refused-store test on POSIX, the kill-recovery test, and the Win32 round-trip, replaced-file and cut-off tests. Each one passes a heap StoreScratch via std::make_unique, which needs <memory> in the test files. The tests should keep pinning the same results as before: refusal codes, journal left or removed, and the restored contents.